The source is formatted inconsistently. Trailing comments sit two or more spaces after their code, with columns aligned by hand, and some long lines run past the width used elsewhere. The code should follow one consistent style, so that reviews of real changes are not cluttered by whitespace noise.

In this header, the trailing comments on the fields of paper_size and sheet_layout are padded out to a hand-chosen column with several spaces. Other files have the same habit and also have lines that overrun the limit. I read the other formatting as a wrap near 100 columns. Examples are the first snprintf call in write_contents and the quadrant_scores declaration. The cause is that each file was formatted by eye instead of to one rule. I want a single mechanical style: one space before a trailing comment, with comments in a block aligned to the longest declaration, and long calls wrapped at the limit. Fixing only this header by hand would just drift again, so the same rules have to be applied to every source and test file together.

Nothing here changes behaviour. The struct members keep their names, types and order, and the format strings and their arguments stay the same. So there is no new test to write. The existing tests, round trip included, should simply still build and pass unchanged. The one thing to check is that no wrapped line ends up splitting a string literal.